When the worktree catalog asks gh which pull requests a worktree's branch has, it names the host taken straight from the remote's URL. If the remote uses an ssh alias, or the repository is on a host gh knows under a different name, gh is asked about the wrong host and the branch's pull requests go unanswered. The catalog should name the host the repository actually lives on, the same way the draft pull request flow does.

Right now `checkPullRequests` passes `remote->host()` to `BranchPullRequests::own`. That is the literal host in the URL of the remote it picked. With an ssh alias such as a `Host` entry in the ssh config, that name means nothing to gh. It also ignores the address of the repository gh actually chose, which can differ from the remote when gh's default-repository mark names its own host. The draft pull request path and the cleanup preflight both go through `GitHubRemoteHost` now. The catalog should ask gh the same question they do, not invent its own rule.

So I start from the repository's address, `GitHubDefaultRepository::addressOf(worktree.remotes, *choice)`. If that yields nothing, I fall back to `remote->pushURL`. I hand it to `GitHubRemoteHost::toldHostOf` along with `knownHosts` and an ssh-alias resolver built on `SshHostName::resolved`. The resolver needs the git runner, so it returns nullopt when there is none.

The edge cases to check:
- An address on the default GitHub host short-circuits without consulting gh.
- When gh is signed in nowhere, the host reached through ssh is still what gh is told.
- An unparsable address yields no host.

Tests should pin an ssh alias resolving to its real hostname, and a signed-in host being preferred.